Some menu entries in the host window open screens that are not built yet. Choosing one today shows a box captioned "Procedure not defined" that reads "The Procedure BROWSEEQCOST has not been defined.", which exposes an internal procedure name and sounds like an error. Those entries should be visibly marked as still to come. The message should say in plain words what is still being built, and neither it nor the status tip should name the procedure. Also, several menus reuse the same keyboard accelerator (two "&Cost Categories" entries, for example), so the access keys clash and need to be unique.

Right now the host window builds its menus from the Menus table. Entries whose procedure is not implemented fall through to a prompt captioned "Procedure not defined" that quotes the raw procedure name. The server procedures do the same thing. With ReportType "S", PRINTEQANALYSISSERVER ends up at "The Procedure PRINTEQANALYSIS1 has not been defined.", and PRINTEQLISTINGSERVER in detail format names PRINTEQLISTING. That is internal vocabulary reaching the user. The accelerators have a separate problem: in Equipment, "&Cost Categories" and another entry can collide, and both "&Fixed Assets" and a bar title starting "&F" want F.

I give each unbuilt screen a human description, like the "what" text I'm adding to SetupLists for the status bar. The prompt then reads "The <description> is still being built." followed by the line about a later version of QAVEQ, under the caption "Still to Come". The menu text gets a "(still to come)" suffix so users know before they click. This beats keeping the old message and hiding the name, because the description says what is missing rather than just that something is. I'm also renaming some entries: "Equipment &Maintenance Categories" for BROWSEEQCODE, "Lookup &Cost Categories" for BROWSEEQCOST, "Cost Cate&gories", "A&nalysis", and "Fixed &Assets" so the bar titles stay distinct.

Edge cases need care. Separators carry no ampersand, so the uniqueness check must skip them before asserting an '&' exists. Entries that do run, and so show no prompt, must not get the suffix. The server paths that resolve to a different procedure, such as PRINTEQANALYSIS1 from the S report type, need their own descriptions ("equipment analysis report, summary form", "equipment listing"). Whatever supplies these descriptions probably needs every unbuilt procedure covered. Otherwise a missing description would produce an awkward sentence, so I'll check the lookup.

The test should pin down several things for every unbuilt entry: the suffix on the action text, the new caption, the "is still being built." phrasing, and that neither the prompt text nor the status tip contains the procedure name. It should assert the exact server messages, including the '|' separator between the two lines. It should check that within each menu no two non-separator actions share an accelerator letter (compared case-insensitively), and that the menu bar titles' letters are unique. Comparing a QSet's size against the list's size covers the titles, so I need the QSet include.